Every page a write transaction allocates currently extends the database file by exactly one page, so a large insert pays for one file-length change per page. Allocation should grow the file in larger runs while a transaction is open. Once a commit completes, the file must still be exactly the header plus its pages, with no spare space left behind, and the data must be intact.

Right now `allocatePage` takes `pageCount_` as the new page number and calls `file_.setLength(pageOffset(number + 1))` every time, so each new page costs a resize of the file. I want the store to track how far the file already reaches, as a `reservedPages_` count. It starts at zero in `create` and at `pageCount_` in `open`. Only when allocation passes that mark does the file grow. It grows by a quarter of the file, but never fewer than `minimumGrowth` (32) pages and never more than `maximumGrowth` (4096). Growing by a fraction keeps the number of resizes small for big transactions, and the upper bound keeps the spare space limited. The cost is that the file is longer than its pages while a transaction is open. So the commit order changes: write the pages, cut the file back to the last page, then write the header, make the file durable and delete the journal. Cutting back before the header is written means a committed file never has space past its last page. Rollback and close probably need the same trim and a reset of the reserved count, and I still need to check those paths.

The test should cover the cases that matter. One transaction allocates many pages, which forces several growth steps. One allocates one, and one probably allocates none. For each, the file length is at least header plus `pageCount()` pages before commit and exactly that after. Reopening must then read every key back.